Curve-printing subcommands such as fav, fkf and the burst one print CSV only as "x,y" lines with a point as the decimal separator. German spreadsheets misread this: the commas split the wrong way and the numbers do not come out as numbers. Users want a `--csv-de` option on these commands. It should print a heading line and then semicolon-separated values with a decimal comma, carrying the same numbers as the plain CSV. It cannot be combined with `--json`.

Today `kurveAusgeben` takes a bare `bool json`. The shared template `ausgeben` either builds the JSON object or streams each point straight to std::cout as "x,y". When the band is on, it adds ",lower,upper", or ",," when there is no band data. The new form needs two more facts: whether to use German output, and what to call the columns in the heading. A third bool parameter would be easy to mix up at call sites. So I am replacing the bool with a small `Ausgabeform` struct holding json, deutsch, and a column label that defaults to "k;Wert". Callers can then write `{o->json, o->csvDe}`. I also need one helper that registers the flag on a subcommand with `excludes("--json")`, so every command gets it the same way. That means the header has to include CLI11.

For the writer, I would rather not keep a second formatting path that might drift from the first. I plan to collect the normal CSV into a string. The German form then prints the heading, with ";unten;oben" added when the band is on, followed by `zor::csvDeutsch` applied to that same text. Both forms then carry the same numbers, and the empty band fields stay empty. All callers of both overloads have to change: fav, fkf, the burst command, and probably others. A test should check that plain CSV output is unchanged byte for byte. It should also check the German heading with and without the band, the comma-to-semicolon and decimal-comma translation, and that combining the flag with `--json` is rejected.